The SFX dialog's Help button and the zip-split dialog's Help button each run their own private copy of the same "command not available" message box. The duplicated help handling should live in one shared place, so every form answers Help the same way and it can be changed once.

Right now TfrmSFXBasic::btnHelpClick calls a file-local ShowHelpTopic in an anonymous namespace. That helper ignores its topic argument and shows an information box built from SCommandNotAvailable with the SVeskCaption caption, through DesktopServices().MessageBox. TfrmZipSplit carries a word-for-word copy of it. The topic constants SSfxHelpTopic and SSplitHelpTopic are passed in and then thrown away.

I want to drop both local copies and have each btnHelpClick call a shared ShowFormHelp(this, topic). Keeping the signature the same, an owner widget plus a topic string_view, leaves the call sites almost untouched. It also lets real topic lookup be added later in one place. For now the shared helper should keep the current behavior: same text, caption, icon and owner. I still need to check that ShowFormHelp is declared in a header both files already include, probably the dialog-support one, and that no other forms keep their own copy. A test should press Help on both dialogs and confirm the same information box appears, owned by that dialog.